An avatar uploaded to the sample server is lost when the server restarts, even though accounts, sessions and orders are now kept across restarts. A user who sets a picture, restarts the server and signs in again finds it missing or broken. Uploaded objects should be kept with the rest of what users do, so a server started on the same database serves exactly the bytes that were uploaded. This includes binary data with zero and high bytes. A test should prove this.

The API now keeps users, sessions, orders and funds in one database file, passed to its constructor (in memory when no file is given). The object storage behind the signed upload routes probably still holds uploads only in memory, so a PUT to /oss/pmq-header/pmq_sample.png survives only until the process exits. That gap breaks the promise that "what the users do is kept in one database." The storage should write its objects into the same database, with the same transaction rules, rather than into a separate folder of files. A folder would need its own location, reset handling and cleanup, and could fall out of step with the user rows that point at it.

The server has to pass a database file through to both the API and the storage. A constructor that takes the data directory, the static directory and a database path fits how the API is already built. The storage also needs a way to read an object's bytes and count objects, so a test can check what was kept without going through HTTP again. I still need to check how the other object-storage tests build their server, so they keep working with the default in-memory database.

The test should run against a file in a QTemporaryDir. It signs in as pmq_sample, fetches upload credentials with the session, and PUTs a small PNG-like payload containing a NUL, 0x01 and 0xff. It asserts a 200, then stops the server. A new server on the same file must return identical bytes for the bucket and key and report exactly one object. The embedded NUL matters: it catches bytes stored as text and cut short, not as a blob. The count catches an upload stored twice or a reseed that duplicates it.